Our PNG and JPEG printing does not produce the same output as PAPPL's built-in image filter for the same files, and it should. A colour JPEG sent as a monochrome job is decoded to RGB rather than gray. JPEGs are scaled without smoothing. A PNG's resolution is worked out from its pixels-per-metre value by our own arithmetic, so it can come out different from PAPPL's, and a nonsensical resolution is passed through as is. Users should see no difference between our handling and PAPPL's. A decode failure should also leave no job print options behind.

Right now `printImage` runs the format decoder and then creates print options with `papplJobCreatePrintOptions(job, 1, d.depth == 3)`. It passes the pixels to `papplJobFilterImage` with smoothing hard-wired to `false` and frees the options only on that success path. `readJpegRows` always asks libjpeg for `JCS_RGB` unless the file has one component. `readPngRows` converts `png_get_x_pixels_per_meter` to PPI itself with `xppm * 254 / 10000`. That formula can round differently from libpng's own per-inch conversion, and it also multiplies the raw 32-bit value, which can overflow.

To match PAPPL's filter, the JPEG decoder needs to know the job's output colour before `jpeg_start_decompress`. Only the print options know it, through `header.cupsNumColors`. So I'll create the options inside `readJpegRows`, passing `info.num_components > 1` as the colour argument. That is the answer `d.depth == 3` would give later on a colour job, but not on a monochrome job, where the image now decodes to gray. I'll keep them in a new `options` field on `Decoding`, pick `JCS_GRAYSCALE` when the file has one component or the header has a single colour, and set a `smoothing` flag that is true for JPEG. PNG keeps the flag false, and `printImage` still creates its options lazily. I could instead convert RGB to gray after decoding. But that duplicates work libjpeg already does and would probably not match PAPPL's result as closely.

Because the JPEG path now allocates options before decoding can still fail, the free has to move out of the success branch. I'll delete `d.options` after the if/else, so both the error path and the success path release them. If option creation fails inside the JPEG reader, I'll report `kNoMemory` and return false. That ends in the ordinary error logging.

For PNG, I'll use `png_get_x_pixels_per_inch`, which is probably how PAPPL's filter reads it. I'll treat anything above 100000 as no resolution (0) rather than pass an absurd value on. The JPEG density handling stays unchanged. I should check that every decoder sets `d.job` before `readJpegRows` needs it, and that no other caller relies on options being created only in `printImage`.

Tests should cover several cases. A colour JPEG printed as a monochrome job should reach the filter as one-channel data. A gray JPEG on a colour job should stay gray. JPEG jobs should have smoothing on and PNG jobs off. A PNG whose pHYs gives a typical density should get the same PPI libpng reports. A PNG with an enormous pHYs value should get 0. A truncated JPEG should fail with the format-error reason and leave no options leaked, which is worth checking under a leak checker.